The British and Irish holiday sets only know dates that fall on a fixed day, so when Christmas, New Year, Boxing Day, St Patrick's Day or the Twelfth falls on a weekend, the Monday or Tuesday off that replaces it is missing. Programs built from these sets switch wrongly on those days. The sets should produce the substitute days, marked as substitutes, and a substitute must not land on a day that is already a holiday. An older build that meets a holiday file with this new kind must refuse it rather than misread it or overwrite it.

Today a holiday in the table has a kind: a fixed date, an Easter offset, a weekday rule and so on. A row in the holiday file is a quoted name followed by numbers, the first of which is the kind. A fixed date gives exactly that date each year, whatever weekday it falls on. The UK and Irish sets cannot express "25 December, or the next free weekday if that is a weekend". I'll add a fixed-with-substitute kind, FeiertagFestErsatz, written as 3 in the file. When its date falls on a Saturday or Sunday, it also yields a substitute date.

The hard part is collisions. Christmas on a Saturday and Boxing Day on a Sunday must give Monday and Tuesday, not two Mondays. When Christmas is on a Sunday and Boxing Day is the Monday, Christmas's substitute is the Tuesday. Scotland's 1 and 2 January work the same way, as 3 and 4 January 2022. So the dates can't be worked out one holiday at a time. The expansion for a set and a year has to see every date the set already holds and move each substitute past them. I'll put this in a calendar expansion, FeiertagTermine. It returns each occurrence with an ersatz flag and appends a caller-given suffix to a substitute's name, so that users can tell the two apart. Storing the substitutes as separate fixed holidays would be wrong, because they change from year to year.

The new kind raises a compatibility issue. If an older build read kind 3, or a later build read some kind 4, as something it knows, it would quietly produce wrong dates. Worse, saving the file would destroy the rows it did not understand. So parsing should return FeiertagResult::NewerKind for an unknown kind and leave the held table untouched. Writing should first check whether the target file holds such a kind and refuse with the same result, leaving the bytes as they are. The shipped english.hdy then needs these holidays marked with the new kind. That file probably includes Northern Ireland's 12 July and Ireland's St Patrick's Day. The entry code that puts holidays on devices probably needs to enter a substitute as a dated, year-bound entry, and the check code may need a look as well.

The tests should use real dates from the shipped file. For England and Wales, 2027 should give 27 and 28 December and 2028 should give 3 January. 2022 should give 3 January and 27 December, and Scotland 2022 adds 4 January. Northern Ireland 2026 should give 13 July and 28 December, and Ireland 2024 should give 18 March. England 2025 should give no substitutes at all, which guards against false positives. Each occurrence's flag should match whether its name carries the suffix.

A second test should check the file format. Kind 3 should parse to FeiertagFestErsatz and survive a round trip through fileText. A text with kind 4 should give NewerKind and leave the earlier table as it was. Writing over a file that holds kind 4 should fail with NewerKind and leave that file byte for byte unchanged. The test uses a temporary directory for this.